When a pupil's report is printed from the pupil window, the print dialog appears and lets you choose another printer or "print to file", but that choice seems to be ignored: the report always goes to the default printer. It should go where the dialog says. "Print to file" should write the report as a PDF at the chosen path, with as many pages as the report needs and no print job. A printer other than the default should get the job by name. If the chosen file cannot be written, the user should get a clear message in Czech.

Today the report is printed by writing its lines to a temporary .txt file in the working directory and handing that file to the configured print command. The existing printReport test pins this down: the command receives the file, the report text arrives intact, no .txt file is left behind and no error is raised. As far as I can tell, the QPrintDialog is only a yes/no gate. Once it is accepted, the job goes to the default printer whatever the user picked, so "print to file" and a second printer do nothing useful.

I want the dialog's outcome reduced to a small value first, then acted on. A pure function, PrintTargetOf(toFile, fileName, printer, defaultPrinter), returns a TPrintTarget with a kind (PdfFile, NamedPrinter or DefaultPrinter) and a name. Keeping this decision apart from the dialog and from QPrinter lets me test every combination with plain strings, with no real printer and no platform print system. The rules are these. With "print to file", a non-empty name that is not a directory (for example "/tmp/r.pdf") gives a PdfFile. An empty name or a directory falls back to the default printer. Without "print to file", an empty printer name or one equal to the system default gives DefaultPrinter, and any other name gives NamedPrinter. I would rather not pass the default printer's name to the command explicitly. That keeps the default path exactly as it works now.

For printers I keep the existing text-and-command path instead of printing through QPrinter. The site's print command is configurable and the tests drive it through SetPrintCommand, so PrintLines only needs an optional printer name that puts "-d NAME" before the file, as "lp -d NAME" expects. Without a name the arguments stay as they are. The PDF path is different: it must not spool at all. It renders the lines onto pages and breaks to a new page whenever the current one fills. If the file cannot be opened for writing, for instance because its directory does not exist, the user sees Str::PrintFileNotWritten formatted with the path, and nothing goes to the printer.

Edge cases I watch for: a long report must span several pages, not get clipped to one. The temporary .txt files must still never be left in the working directory, whichever target is used. A failed PDF write must produce exactly one message and no fallback print.

For the tests, printToPdfFile fills the dialog's "filename" line edit and accepts it. It does this three times: a short report, which must produce a one-page PDF, a 150-line report, which must produce three pages, and a path inside a missing directory. Pages are counted from the "/Type /Page" objects in the PDF files. The test also checks that the command's spool copy never appears, that no .txt files remain, and that the only error is the Czech message naming the unwritable path. printTarget is data-driven over the six cases above. printToNamedPrinter uses a shell command that records its arguments and the spooled file's contents. It expects "-d", "Sklad", a .txt path and "Řádek" for the named call, then a bare .txt path and "Výchozí" for the default call.

Beyond this file, I still need to add the Czech string, the target type and function, and the optional printer argument to PrintLines, probably in ReportPrint, and then wire the report print button in the pupil dialog to use them.